The station board's status line under the counts does not reflect the stop sequence well. An operator should be able to tell from it whether units are still watched for, whether new starts are refused while updates finish, whether running sessions are being stopped, and when everything has stopped.

The board offers Status() beside CountsText(). It also receives Stopping(bool) and Finished() calls from the station. I want the status line to follow each of these steps. While watching, it reads "Watching for units: plug a unit into any slot". After Stopping(false), it says no new unit starts and that units being updated finish. After Stopping(true), it says the running sessions are being stopped. After Finished(), it reads "Stopped". A graceful stop and a forced one look different to the operator, so the bool needs to select distinct text rather than one shared "Stopping" message.

The test should pin the exact strings through the whole sequence, starting from the initial watching state. It should also show that the forced stop replaces the graceful message. I am also trimming public surface that tests and callers no longer need. That means removing the tile's Detail() accessor and the board's Counts() accessor, so anything still calling them needs a look.